Every log timestamp that differs from the last one goes through ICU's full formatter, even for locales whose time is just digits and separators such as "H:mm:ss". That is slow on busy logs. Common locales should produce times faster, with output byte for byte identical to ICU's.

Right now TDateText::Format reuses stampText_ only when the stamp equals lastStamp_. Otherwise it clears the Gregorian calendar, sets the wall-clock fields, takes the instant and has ICU format it, with the date cached per day through lastDay_. The time part is redone through ICU on every new second. I'll move the calendar-to-instant step into a private Instant helper. The constructor and Format can both use it, and it keeps the "date out of range" error. At construction, if the time formatter is a SimpleDateFormat, I read its pattern. I split it into literal pieces and fields in timePieces_ only when it contains nothing but H, HH, mm, ss and literals with no letters, quotes or non-ASCII. I could trust the pattern parse alone, but ICU may still differ on digits or separators after conversion to CP932. So I also format a few sample times through ICU and compare them with the hand-built text. On any mismatch I clear the vector and every time goes through ICU.

Edge cases: "H" has no leading zero while "HH" has one, and sample hours 0, 7, 10 and 23 cover both widths. Patterns with AM/PM, such as en_US, fall back to ICU. The header needs <utility> and <vector>. A test should compare Format against ICU's date plus a space plus the time for seconds spread over a whole day, in several locales including ja_JP, de_DE and en_US.